The header and its implementation file are not formatted consistently. Some long declarations and calls wrap early, and a trailing comment has extra padding. Reformat both to the project's wider line limit so they read uniformly and formatting checks stay quiet. Behaviour must not change.

The declaration of PreparedSimilarity wraps after normalB and puts relaxed on the continuation line, even though relaxed fits on the first line under a wider column limit. The trailing comment on MatchSettings::Relaxed is padded with extra spaces, out of step with the neighbouring fields. In the implementation, the matching definition has the same early wrap. The two part-similarity calls in TitleMatchPercent and the std::min expression in BoundedDistance are broken in places a formatter would not choose. This probably comes from code written under a narrower limit before the line limit was raised.

I apply the same formatter layout to the header and the source file, so the declaration and the definition stay aligned. This change only moves whitespace. The signatures, the default floor = 0.0, the settings defaults and all logic stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.